When a sound file fails to open, the reported error text is sometimes wrong: it can describe a different file's failure, or be stale. This happens when several opens run at once. Each failure in reading logs, reading sound files or writing clips should carry its own libsndfile reason.

Today every open site (LogSource's virtual open, SoundFile::openHandle, and writeClip) calls an sf_open variant. On failure, it builds the Failure message from sf_strerror(nullptr). With a null handle, libsndfile reports its process-wide last-open error. That value is shared by every thread, so another open running at the same time can overwrite it between our failed open and the read. The message is then wrong or misleading. The handle itself is fine; only the text is unreliable.

Patching each site separately would repeat the same care three times. Instead I'll add one helper, openSndfile, in components. It takes the open call as a callable and fills an error string. Probably it serializes the open and the sf_strerror read under one lock, so the two form a unit. SoundFile's fd-or-virtual branch moves inside the lambda. In writeClip the write-mode open goes through the same helper. A test should open several invalid files from different threads at once and check that each thrown message matches its own file's reason.